Several windowed measures in the sliding type-token engine come out wrong or slightly off. With Hill's Q = 0, the Rényi entropies should be log2 of each window's type count, but later windows keep the first window's count. Measures that are ratios of integer counts (reverse repeat rate, cross reverse repeat rate, mean token length, autosemantic share) pick up rounding residue, so values that land exactly on a tie of the written digits can round the wrong way. When the reference counts, reduced by the text's own, sum to zero, the cross repeat rate should be Inf.

The engine precomputes per-count tables for a full window, with each share being k / L. hillTerm_ holds Power(p, HillsQ) for k from 0 to L, and the sliding update adds and subtracts entries as a type's count changes. At Q = 0, Power(0, 0) is 1, so a type moving to or from count 0 is counted as present. The entering and leaving steps cancel each other, and the raw sum stays frozen at the first window's type count. The Rényi entropies are built on that raw sum, so they stay wrong too. The fix is to set hillTerm_[0] to 0 for every Q. A type that is absent from the window contributes nothing, and no caller ever wants 0^0 there.

For the reverse repeat rate, the engine keeps a square_ table of p^2 and adds it up. The first window and the whole text probably build the cross repeat rate from products of p and r as well. Those are sums of rounded fractions. 7 · 15 / 4 is exactly 26.25, but a sum of p · r gives 26.250000000000004, and the written "26.2" becomes "26.3". Each of these measures is really a ratio of integers: N² over the sum of c², N·T over the sum of c·ref, the sum of lengths over N, and autosemantic tokens over N. So I will keep exact integer sums for the window (squareSum_, lengthSum_, autosemanticsInWindow_, alongside the existing crossRefSum_) and divide once. Then ties round to even on the exact value. I'm dropping square_ instead of fiddling with summation order, because no order of rounded terms is guaranteed to be exact.

The division goes through a small helper, IntegerRatio(a, b, k). It returns Inf for k = 0. While a·b and |k| stay within 2^53, both are exact doubles and the quotient is correctly rounded. Above that range it falls back to long double. StartCrossRRRSum becomes StartExactSums: at the first full window every token of the text is inside it, so all the window sums equal the whole-text sums. The whole-text cross sum gets its own CrossReferenceSum, and Clear must reset the new counters.

There are a few edge cases. When the reference corpus contains the text, ref' = ref − c can be negative per token. The reduced sum can therefore cancel to exactly 0, and that has to give Inf, not a residue such as 1e17. The helper takes the magnitude of a signed k for its range check. A one-token window has a squares sum of 1, so its ratio is exact.

The property test's fresh recount also needs to produce the raw Hill's sum and these exact ratios from int64 sums, so that it can compare the engine bit for bit. The previously disabled reference-series tests for order-zero Rényi and for one-token windows can be enabled, with their comments updated.

The unit tests should pin down the following. At Q = 0 with L = 3, over a stream whose window type counts rise and fall (1,2,3,3,2,1,1,2,3,3), the raw sum equals those counts and the entropy is log2 of each. Written values must land on ties:
- Cross RRR: "26.2", then "Inf" for an all-y window, then "9.5", and "10.0" for the whole text.
- RRR: 100/16 = 6.25 is written as "6.2", both before and after a shift, and the whole text is 144/26.
- Mean length: 33/32 is written as "1.0312", then 34/32, with 36/33 for the whole text.

One more case uses x:3, y:1 with the text counted in the reference, fed x, y, y, and both the actual window and the whole text must report exactly INFINITY.